The I/O floor tool used to benchmark piped sessions no longer matches how trigcalc does I/O. trigcalc now reads input through its own buffered reader, buffers piped output, and flushes only before it waits. The floor still parses input with its own character loop and flushes on every pass. It also computes nothing: it copies each result from a precomputed RESULTS file. Measuring against it therefore compares the wrong I/O and leaves out work no calculator can skip. I want a floor that does I/O exactly as trigcalc does, plus the minimum arithmetic per line, and that needs no results file.

Today the floor reads the session from stdin with its own getc_unlocked loop (plain getc on Windows). answer_goes_on skips blanks, reads digits and drops the rest of the line, and is true only for exactly the digit 1. skip_line then discards the expression line. Each pass flushes stdout before the prompt and again after the question. The "=..." text comes from copy_result, which copies one line of the RESULTS file, and the second newline is added with putc. main insists on exactly one argument and opens that file.

That no longer describes trigcalc. The dialogue and expression mode now read through an InputReader opened on the descriptor under stdin, with the output stream attached, so the reader flushes the output only when it is about to wait. main calls buffer_piped_output on stdout, passing whether stdout is a terminal. write_result formats with std::to_chars and emits the line with a single fwrite. A floor that flushes twice per pass and reads through stdio is measuring some other program's I/O. Worse, it omits the unavoidable per-line work: parsing the number, calling libm, and formatting the result. Any comparison against it overstates trigcalc's overhead.

So I am rebuilding the floor on the same pieces. main calls buffer_piped_output(stdout, is_terminal(stdout)) as trigcalc's main does. It opens the reader on descriptor_of(stdin) with stdout attached and terminal set to false. Answers are read with read_answer, and the go-on condition mirrors run_pass: not end_of_input and answer equal to 1. I initialize the answer to 1 here. I should check what read_answer leaves in it when the text is not a number, and compare that with what the dialogue passes in, so both agree on odd answers. Around the prompt and the question I call discard_pending_input, the way drop_pending_input does. drop_type_ahead has no role, because the reader is never a terminal here. All explicit fflush calls inside the loop go away, and the reader's flush-before-wait takes their place. One final fflush stays before returning.

For the arithmetic I am deliberately not calling evaluate_line. The point is a floor, not a second calculator. Each line is assumed to be "sin" followed by digits: strtod from line + 3, one std::sin of degrees times pi/180, and one to_chars in general form with 6 digits. That matches "%g", and result_text.cc claims the general-form output is byte-identical to "%.*g". The output is built in a 40-byte buffer that starts with '=' and ends with two newlines. to_chars is bounded two bytes short of the end so the newlines always fit, and a 6-digit general form is far shorter than that. The line is written with one fwrite, like write_result.

There are limits to keep honest. Sessions must consist of sine lines. A line shorter than three characters would have strtod start past its terminator, so the benchmark input has to respect the format. A non-finite value would come out as to_chars's own text rather than trigcalc's non_finite_text, though sine of finite degrees stays finite. Dropping the RESULTS argument changes the usage line, so whatever script runs the floor probably passes that file today and still needs a look.

A test should run the floor and trigcalc on the same generated session of sine lines and require byte-identical transcripts. Because the floor now computes its own values, that comparison also checks that help, prompt, question and result framing still line up. It should cover an answer other than 1, a session that ends right after a prompt, and an empty input, each giving exit status 0.